The trailing comments on the ZELM1_CUB struct fields start in one column, but the last field, the cubKEMB function pointer, is longer and pushes its comment further right. The block looks ragged and does not match what the project's formatter produces. The comments should line up in one column, matching the formatter, so that later runs of the formatter leave the header alone.

Each field of ZELM1_CUB carries a trailing comment with its byte offset and meaning, from Version at 0 through Gate at 96, and then cubKEMB at 104. The short fields align their comments in one column. The declaration of the cubKEMB pointer, which takes a kemb_values_t double pointer, is much wider, so its comment sits well to the right of the rest. A formatter that aligns consecutive trailing comments would move all the earlier comments out to the cubKEMB column. The other files in this same sweep show that formatter style: aligned trailing comments, a tidied brace initializer, and long lines wrapped. This header is just one more spot where the source differs from the formatter's output.

I am changing whitespace only. The field order, types, offsets and comment text stay exactly as they are, so the struct's layout and its documented 112-byte size are untouched. I will not shorten the cubKEMB declaration with a typedef, or move its comment onto a line of its own, to keep the column narrow. Either one changes more than formatting, and the formatter would probably disagree with it anyway. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again on this header produces no further changes.